The operator enumerations (BinaryOp, UnaryOp, AugOp) and their name functions are declared inside the AST node header. Any code that only needs operators, such as IR generation or printing, has to pull in the whole AST header. The operator definitions should be usable on their own, with their fixed numeric values and names unchanged, so that dependents stay lighter and less coupled to the AST.

Right now the AST header declares BinaryOp, UnaryOp and AugOp with explicitly fixed int32 values. It also declares BinaryOpName, UnaryOpName and AugOpName, next to NodeKind and NodeClassName. These enums are really a vocabulary shared by parser, AST and later stages. Having them tied to the node declarations forces heavy includes on code that never touches nodes. I'll move them into a dedicated frontend operators header in the same tevko::frontend namespace. The AST header includes that header, so every existing user of the AST still sees the enums with no source changes. I prefer this to forward-declaring the enums elsewhere, because callers also need the name functions and the enumerators.

The values must not shift. The comment says they are fixed, so I'll copy every enumerator and value exactly, including Pow = 19 through IsNot = 23 and Deref = 3. The definitions of the *OpName functions probably live in the AST source file. They need to move or at least still be compiled, and they must keep the same namespace so nothing fails to link. Tests should check that the enumerator values and names are unchanged, and that the operators header compiles on its own without the AST header.